The codeplug diff view builds its own per-channel display. It reads the channel dialog's labels and formats frequencies, tones and flags inline. Other views that show a channel need the same column headings and the same formatted values. Today they would have to copy that logic and could drift, for example in how the half-base band affects frequency display or where the scan flag comes from. I want the diff's channel rows to use the same headings and the same formatted channel values as the rest of the program, so every view shows a channel identically.

Today PageView::Channel builds a Labels object for ChannelIds::kDialog and takes the group name from Nth(0) and column names from Nth(column + 1). For values it calls FrequencyDisplay with p_.TestAyar.HalfBaseChan on TxFreq and RxFreq, and ToneDisplay on TxTCS and RxTCS. It boxes TotVar, Hprf and ANIVar, and takes the scan flag from the separate p_.Clone.Scan array. None of this is reachable from outside the class, so any other channel view has to redo it.

I'll move the heading lookup into a free function, ChannelHeadings(module). It returns a fixed array of kChannelFields strings filled from labels.Nth(k) for k from 0 up. Channel then takes per-channel values from ShownChannel(p_, n), which gives a ChannelRow with formatted txFreq, rxFreq, txTone and rxTone plus tot, hprf, ani and scan for Box. The channel name still comes straight from Kanal[n - 1].KanalAdi through Quoted. Page number and group string stay as they are. I'm reusing a shared row type rather than making a per-field helper inside PageView, because the point is that other views call the same code.

The array has one heading for the group and nine for the columns, so kChannelFields must be at least ten. The loop reads headings[column + 1] for nine values, so a smaller constant would index out of bounds. ChannelHeadings, kChannelFields, ChannelRow and ShownChannel need declarations in a shared header, and ShownChannel must keep the HalfBaseChan band handling and the Scan array source. Tests should check that the diff rows for one channel keep the same page, group, heading text and values as before, especially frequencies under both band settings and the scan flag.